In the browser build, frames are paced by spinning on the clock for short waits and by a timer for longer ones. The page pays no attention to when the browser's animation frames actually arrive. A timer can therefore land badly against the display refresh, frames come out late or uneven, and CPU time goes into spinning when it is not needed. I want the wait before each frame to take the page's animation-frame timing into account, so frames line up with the display's cadence, and the decision about how to wait to be made in one place that can be tested.

Today WaitEvent in the web platform decides only from the timeout. If the timeout is at most SpinMicroseconds (TimerSlackMicroseconds plus 1000, so 2000 µs), it busy-waits on Counter until the deadline. If it is longer than FrameMicroseconds (1000000 / 60), or a timer is already pending, or we are inside a timer while hidden, it returns. Otherwise it arms emscripten_set_timeout for the floor of (timeout − slack) in milliseconds. Nothing in that choice knows where the browser's animation frames fall. An animation frame comes roughly one frame time after the previous one, so the best wake time depends on when the last one began, and the current rule cannot see that.

The missing input is the time of the last animation frame. I'll get it with a small JS loop started from the constructor. It requests an animation frame, stores the callback's time argument on Module, and requests again. Because it is registered at startup, it probably runs before the program's own callback in each frame, so the stored value is current when our code runs. A second EM_JS reads that value back and returns a far-past sentinel (−1e9 ms) before any frame has been seen. That way the planning code always gets a number and treats "no frame yet" as "long ago". The reader returns milliseconds and I multiply by 1000, since Counter is in microseconds from emscripten_get_now. Both should be on the page's performance clock, but that is worth confirming.

I don't want the choice between spinning and a timer, and the timer's fire time, worked out inline in an EM_JS-heavy file where it can't be unit-tested. I'll move that rule into a separate FrameWake in platform/frame_wake.h. FrameWake::Plan takes now, the deadline and the last animation-frame time, and returns whether to spin or the absolute timerAt. FrameMicroseconds moves into FrameWake so both sides share it. The local constants FrameMicroseconds, TimerSlackMicroseconds and SpinMicroseconds in this file go away, and the slack logic lives in Plan. I'll also need to add frame_wake's source to the web build, and to the tests if it has a .cpp file.

WaitEvent keeps the same outer shape. A timeout longer than a frame returns at once, as before. If the plan says spin, it spins to now + timeout. Otherwise the old guards still apply: a pending timer, or being in a timer while hidden, means return. Then the timer is armed for floor((timerAt − now)/1000) ms. Timers fire late, never early, and the remainder is still spun when OnTimer fires, as the existing comment says. Plan must keep timerAt no later than the deadline minus whatever slack it uses, or flooring could push the frame past its deadline. A hidden page gets no animation frames, so the stored time goes stale. Plan should then fall back to behaving like the timeout-only rule rather than aiming for a frame that won't come.

Edge cases for Plan: the sentinel "never" value; a last frame that is well in the past, say from before the page was hidden; a deadline that falls just before, or just after, the predicted next animation frame; a timeout of zero or negative; and a timeout exactly equal to FrameMicroseconds.

Tests should pin these down in the new header's unit tests. Short waits always spin. Longer waits give a timerAt that is at or before the deadline and never before now. With no known animation frame the result matches the old slack-based timer. When an animation frame is due before the deadline, the plan arms the timer to come after that frame rather than spinning through it.